Building a root's method set is slow on large logs. Every new method found while the threads' calls are resolved is also filed into the namespace tree on the same thread, so resolving and tree filing run one after the other. I want the tree filed alongside the lookups, with exactly the same result: the same names in the same order and the same tree as filing the calls one at a time. Running out of memory part way through must still report the failure and keep no half-built set, so that the next request builds the whole set.

Today CKivLogSysMethodSet::MethodOf does two things when it meets a key it has not seen. It adds the name and the info, then casts m_root to the engine's namespace class and calls FileMethod directly. If filing fails, it pops the method and the name again. CKivLogSysRoot::BuildMethodSet loops over the collected CThreadCalls, calling Resolve and then AnnounceCalls for each thread. So all tree work is serial with the name lookups. For a root with many distinct methods, that is the part worth overlapping.

My plan is a hand-off queue that goes in the other direction. When MethodOf is given a MethodHandOff, it puts the info and the set's own stored name onto it instead of filing. A new FileIntoTree waits for each entry in turn, files it with its own parts vector, and abandons the hand-off on failure. ResolveAll in the root runs the resolver and the filer under OnTwoThreads, closes the hand-off when resolving ends, and prefers the resolver's failure over the filer's. I size the hand-off from the sum of DistinctTexts, because each thread can add at most that many new methods. Only the engine's own set, found by dynamic_cast, takes this path. A foreign set keeps the plain serial loop. I keep the rule that a method is listed only when the tree holds it, or will. The resolver checks Abandoned between threads and stops quietly, so the filer's error is the one reported. The cast in MethodOf goes away, and so does the namespace header include.

The ordering is the subtle part. The tree's children follow filing order, and the queue is FIFO, so the final tree should match serial filing. A test has to force that. I generate names over several namespaces and classes, N(method*7%31)::C(method%5)::Mmethod, so that sibling order depends on arrival order. The calls stride through the methods by lineNumber*11%methods across three threads, so each thread touches methods of the others. The texts live in a static map keyed by count, because the model keeps pointing at line texts the way it would at a loaded file. The large test uses 1500 methods over 3000 calls, probably more than the hand-off passes over at a time. It checks the built set against one filed call by call with MakeMethodSet and FileCallsOneByOne, comparing the names and the dumped tree.

Memory failure needs its own sweep. CFailingAllocations fails the requesting thread's allocations from the allowed-th on and counts how many it failed. The second, filing thread and the model's own memory are untouched. I step allowed upward until nothing fails. Somewhere in that range, probably, the second thread cannot be had at all. Then the filer sees no root or the resolver fails outright, and that path needs a look in OnTwoThreads. Each method is called once, so filing calls does not allocate per method, and the sweep stays short and meaningful.

For each count, a failed request must return E_OUTOFMEMORY and hand out no set. A second GetMethodSet must then succeed, which proves the broken set was not cached. Whichever request succeeds must give the reference names and tree.

The headers change with this. CThreadCalls::Resolve and MethodOfText take an optional hand-off, DistinctTexts is new, and the root declares ResolveAll.